The camera notifier and the camera board each keep their own copy of a camera's state: logged in, video, recording and so on. Each copy is updated from the same cycle events and video reports by separate code. The two can drift apart. One shared account of a camera's state should drive both, so the page and the notices always agree.

Today CameraNotifier tracks loggedIn_, video_ and recording_ by hand. SetState takes the new loggedIn and video values from each caller. recording_ is set on RecordingStarted and cleared once a recording is saved or failed. CameraBoard's Observer has its own switch over the same event kinds and fills CameraState's loggedIn, video, armed, recording and counters. That is two readings of the same events, and they can disagree, for example if one copy is changed and the other is not. I want a CameraStatus struct, in its own header, with Apply overloads for CycleEvent and VideoReport. It folds an event into the fields and returns a Change that says what kind of news it was. CameraState then inherits from it and keeps only id, address and the last-event times. The board's Update takes a function that returns that Change in place of a type string.

In the notifier I hold a CameraStatus and apply each event before the switch. SetState becomes SayState(reason), and it reads online from status_. The order matters. Because Apply runs first, RecordingEnded now checks status_.recording after the event has been applied, and after the motion-off on RecordingSaved or RecordingFailed the notifier relies on Apply having cleared recording. Probably I should check that Apply leaves recording alone on RecordingEnded. Tests should pin that a camera event while recording sends no motion-on, and that online notices still fire on a change of reason alone. The board's reconnects and dropsSinceLogin counts must also match what the board counted before.